The complaint store has to behave the same on the database server as on SQLite, and today it does not. A new complaint's id is found by reading the largest id back after the insert, which is only right while nobody else writes in between. Job order ids reach the queries as text, although the column is numeric, which a strict server engine will not compare. A job order id that is not a number, including an empty one for an unsaved job order, should simply count as no job order: no complaints in its list, and the existing "job order no longer present" error when saving one.

Right now InserisciInconvenienteNelDB opens a TransactionGuard, executes the INSERT into Inconveniente, then runs SELECT MAX(IdInconveniente) and commits. The comment says it plainly: the maximum is the new row only if no other writer gets in between. That held for a single-user SQLite file, but once several workstations share one server it becomes a guess. Both richiediCommessa and getListaInconvenientiFromDB also bind the job order id with setParamText against IDCommessaDMS, which works on SQLite because of its loose typing and probably fails, or at least does not match, on a server that types the parameter as text.

For the id, I'll let the insert itself report it: the statement ends with RETURNING IdInconveniente and is run with open() rather than execute(), so fieldInteger(0) reads the generated key of this very row. That is one statement, so the transaction guard and the MAX query both go away. The other path the code suggests, keeping the transaction and tightening its isolation, still relies on MAX being the newest row and differs between engines; RETURNING states exactly what I want. SQLite accepts RETURNING only from 3.35 on, so the bundled library version still needs a look. I should also check whether SalvaNuovoInconveniente wraps this call in its own transaction, which would keep the insert and its rows together anyway.

For the job order id, I convert the text to a whole number with wholeNumberFromText and bind it with setParamInteger. When the conversion fails there is no row to look for. In richiediCommessa, presente stays false and the usual DatabaseError about the job order having been deleted elsewhere is thrown, which fits: a non-number names no job order. In getListaInconvenientiFromDB I return the empty list before opening the prepared query, since a job order without a row, with an empty id, has no complaints. IsCommessaSent in the job order store follows the same pattern, so the two stores agree.

Edge cases: the empty string, which is the common one, and text with stray characters; I need to check whether wholeNumberFromText accepts surrounding spaces or a sign, because that decides whether such ids still find their row. The early return in the list function happens before the qScopeGuard is set up, so no query is left open. The query is opened only inside the branch in richiediCommessa, so close() is always paired with open().

The tests become parameterized over the engine. The fixture's SetUp must first call StoreFixture::SetUp and save a job order only when the case is not skipped, since a server may be unavailable. The check on stored codes used SQLite's quote(), which the server lacks, so it has to be written with COALESCE and concatenation to yield the same "'',''" text on both engines.

What the tests should fix in place: the id returned by SalvaNuovoInconveniente is the row just written, so reloading by it gives back the same complaint, and its operations and parts hang under it; a job order without complaints lists none; and ideally an empty or non-numeric job order id gives an empty list, and saving a complaint under it throws the missing-job-order error instead of a foreign key failure.